The command-line ripper can only name files after the track rows ("Track 05.wav"), all in one output folder, and writes no tags. Anyone ripping a real disc has to rename and tag everything by hand afterwards. I'd like the ripper to look the disc up online (MusicBrainz first, then gnudb), let me pick among several matching releases, and name files from a template that can build artist/album folders. It should also tag each finished file and, on request, embed the front cover and drop a cover.jpg beside the files. Servers and the name format should be settable, with defaults from the [Lookup] settings.

Today OutputFileOf hands the encoder the row's own name and an empty FILE_DIR, and ConsoleFrontEnd only knows the settings, the overwrite mode and the optional VerifiedRip. Nothing in the console path knows album, artist or title, so the names and the absent tags follow directly. The GUI's StartRipJob builds paths the same way. That is why RipSettings is getting a fileDir and a fileName, and both paths should use them only when set, falling back to the row name otherwise.

I want the encoder library to build the final path from the output folder, fileDir and fileName, rather than renaming files afterwards. The library already cleans names, so both parts of the planned name get the same treatment as the plain ones. OutputFileOf then still predicts the real path for the overwrite question and for tagging. Renaming afterwards would break the overwrite check and leave half-named files on cancel.

The lookup runs once, after the TOC and the track list are known and before ripping. The shared metadata helpers, still to check in the new step's header, do the main work. LookUpForConsole does the query. PlanNames maps each rowNumber to a folder, a name and a track number. FetchFrontCover gets the cover bytes, and TagRippedFile writes the tags. I keep all of this in one Naming object owned by the run, and pass a pointer to the front end next to the VerifiedRip. When the lookup is off or finds nothing, the pointer is null and behaviour is unchanged. If DiscTocFromRecord yields no TOC, I skip the lookup entirely. The default template comes from MetadataOptionsFromSettings: NameFormat in [Lookup], else "%A/%d/%t %n".

Tagging must wait until the encoder has closed the file. So I do it in the per-track callback, and only when the result is Finished, a name was planned for that row and noWrite is off. That leaves verify-only runs, cancelled tracks and write errors untagged. The path is the one the encoder returned, or OutputFileOf as a fallback. I record the file's folder by cutting at the last '/'. That probably always has a slash, since the output folder is prefixed, but it deserves a look. I don't fetch the cover in verify-only mode because nothing is written. cover.jpg goes out once per folder after RipCommand returns, since one template can spread files over several folders. A short write and a failing fclose both print a "cannot write" message instead of silently leaving a truncated image.

The option parsing needs care. For the release number I use strtol and require a non-empty value, no trailing characters and a value of at least 1. "0", "-2" and "3x" are all rejected as bad usage. The URL options override the settings values, and the usage text has to describe the new options and the template placeholders %t, %n, %a, %A, %d and %y.

A test should pin down several things. Without a lookup, files are still named "Track NN" in the output folder. With a lookup against a stubbed server, the template produces the expected nested folders and names, and each finished file carries the tags. A failed lookup falls back to plain names. Verify-only writes neither tags nor cover. With the cover option, cover.jpg appears exactly once in each folder that received files. The GUI path should be checked too, so that empty fileDir and fileName still give the old result.